Opening a song reports failure through a null pointer plus a separate error string passed by reference. The decoder, the playback feeder, the playlist reader and writer, and the fuzz target each do this in their own way. Callers can forget to check, or can read an empty reason. Opening should return either the source or the reason it failed, as one value.

Right now SongSource::open takes a QString& error and returns a unique_ptr. It sets error and returns nullptr when the decoder fails, when there is no SDL library, or when SDL_NewAudioStream gives nothing back. Mp3Decoder::open does the same with std::optional, and the feeder adds its own file-kind check, which writes into that same error variable. Since the codebase now has Result and Failure, I'll make open return Result<std::unique_ptr<SongSource>>. Each failure becomes a Failure carrying the same message as before: the decoder's error(), "no SDL library", or SDL's GetError text. I keep the unique_ptr inside the result and don't make the source a value type, because the feeder stores it in m_song.source as a pointer.

The header comment changes, and so do the callers. The feeder can pull its regular-file check into a small helper that returns the same kind of result and then moves the pointer out. The fuzz target should still require that every failed open carries a non-empty reason. Tests should check that a missing file, a folder, and a broken MP3 each fail with text, and that a good file yields a usable source.